A saved game loses the variables its scripts keep across runs. The demo's script remembers whether the end was told and when each side's units last stood. When the game is loaded, the script starts from nothing. It can then put a side out at once, or fail to tell the end again. Saved games should carry these variables so a loaded game goes on as it was.

EngineGame can hand out the unit script machine through UnitScriptMachine. It offers nothing for the scripts' persistent variables, which live in hooks_->State().variables. So WriteState has no way to put them into the saved state. I'll add a const accessor, ScriptVariables, that returns a std::span<const int32_t> over that vector, or an empty span when hooks_ is null before the game is built. A span avoids copying and keeps callers read-only, which beats exposing the whole state object. WriteState then copies into state.scriptVariables, bounded by the smaller of the two sizes. The load side probably needs its own look so the variables get restored into hooks' state.

Tests should check that a save after some ticks carries variables 8 and 9 (each side's last standing tick) and that a loaded game reports the same values. A game saved after its end should tell the end once again after loading. The demo script now tells the end to joined players, so the tests and the demo runner must set joinedMask.